When the sources table fails to load, the gateway prints its "no live images" warning early in start-up, away from the line that says the gateway is listening and what it serves. Start-up messages should read together. The warning should come right after the listening line, beside the count of live sources. A `--check` run should still fail loudly and at once.

Right now `main` wraps `SourceTable::load(sourcesPath)` in a try block. If it throws, the catch prints "cirrolux-gateway: no live images: … (every picture gets the "no live source" answer)" straight away. With the check option set, it then returns 1. Without it, start-up continues, and the index load and server start come later. So the warning turns up before the listening line, and the live-source summary that follows that line is skipped, because `sources` is null. To make the report read as one block, I keep `error.what()` in a local string, `sourcesProblem`, and print the same message after the listening fprintf only when `sources` is null. That puts it exactly where the `if (sources)` summary would have gone.

The check path needs its own handling. It exits before the server ever listens, so the stored message would never appear. In that branch I print the error directly, prefixed with "cirrolux-gateway:", and keep the return of 1. Normal runs with a good table are unchanged. A test should pin down that a bad sources path still yields exit code 1 under check and still lets the server start with the warning after the listening line.